The slicer's mode is held in a bare integer, and the meanings of 0, 1 and 2 (hunting, locked and searching for the frame header, in frame) live only in a header comment. The code and tests compare against those raw numbers, so they are hard to read and easy to get wrong. I want the three modes to be named and type-checked everywhere the state is set, compared or asserted.

Right now SlicerState::state is an std::int32_t, and the comment on it is the only thing that explains its values. ResetToHunting writes 0. SliceBuffer checks for 0 to decide whether to call Hunt, and passes `state == 2` into m_sync.PushBit as the in-frame flag. It sets 2 when PushBit returns InFrame. Hunt sets 1 once transitions passes kLockTransitions. None of this needs to behave differently. The cost is readability, and a typo like 3, or a mix-up between 1 and 2, would compile without complaint. I'll add a scoped enum SlicerMode with Hunting, Locked and InFrame, backed by std::int32_t with the same numeric values, so nothing moves even if something relies on the layout. I'll move the comment text onto the enumerators, and SlicerState defaults to Hunting. A scoped enum fits better than named integer constants, because those would still let any int through.

Every use in this file becomes a named enumerator. Changing the field's type forces the other readers to change too. The tests that compare State().state to 0 won't compile against an enum class, so they have to compare to SlicerMode::Hunting. That covers the BitSlicer silence, early-lock and implausible-run tests and the AudioCapture failed-open test. Any other code that reads or logs the state probably needs a look or an explicit cast. Those existing tests already pin the behaviour, so no new test is needed.